The kernel sources are not formatted consistently. Some include blocks list project headers out of alphabetical order, and some function signatures wrap early even though they fit within the project's wider line limit. Bring these files into line with the configured formatter, with no change to behaviour, so that formatter runs stop producing noise diffs and reviews can focus on real changes.

In this ivfpq scan kernel file, the project includes list "base/numeric.hpp" after the "kernels/..." headers, which breaks alphabetical order. The declarations of dot_rows_f64_scalar and combine_rows_f64_avx2 are split across two lines, apparently to fit an older, narrower column limit. The sibling kernel files (the blas, pq, distance and sq ones) show the same pattern. Their signatures are re-joined or re-wrapped to the wider limit. Statements that now overflow the limit, such as the tile<R, C> call, get broken onto their own lines. Short case bodies collapse onto one line. The cause is a formatter configuration that these files were never reformatted against.

I plan to run the formatter across these kernel files in one pass rather than hand-edit single spots, so that the result is exactly what the tool produces and a later run gives no further diff. Moving "base/numeric.hpp" ahead of the kernels headers is safe as long as each header is self-contained, and that is worth checking with a clean build. No signature, body or ABI changes. For testing, the existing kernel tests should pass unchanged, and a formatter check in dry-run mode should report no differences.